Two command-line problems. First, screen-saver mode opens the X display itself rather than through GLUT, so the GLUT options -display, -sync, -indirect and -direct are passed through for GLUT but do nothing when drawing into a locker's or the root window. They should take effect there too. Second, "-w 800x600" or "--window 800x600" fails with a bare "unexpected argument '800x600'". The size is being read as a stray word because an optional value must be joined to its option. The error line should show the joined spelling so the user can fix it.

The parser's loop recognises GLUT's options through `glutOption` and copies each one, with its value when `takesValue` is set, into the kept part of argv for `glutInit`. Nothing is recorded in `Options`. The screen-saver path makes its own connection and GL context, so it cannot learn which display was named, whether -sync was asked for, or whether the context should be direct. I will add fields for these to `Options` and a small `noteGlutOption` that fills them from the option name and its value. The arguments still go into argv unchanged, so GLUT behaves as before. -display stores its value, -sync sets `synchronousX`, and -indirect and -direct set and clear `indirectGl`, so whichever comes last wins. -geometry, -iconic and -gldebug are deliberately not carried over: geometry and iconic state mean nothing in a window someone else created, and the picture already has its own GL error line.

For the hint, the cause is that an option whose value is `Value::Optional` never consumes the next argument. "-w 800x600" therefore leaves the size for the main loop, which rejects it as unexpected. Making optional values take the next word would be worse, because it would swallow real arguments after a bare -w. I will instead remember, in a member `withoutValue_`, the option exactly as written whenever it arrived without its optional value. Each loop iteration moves that into a local and clears the member. That way only the argument immediately after such an option can get the hint, and a later stray word never inherits a stale one.

When the unexpected-argument failure fires, `joinedValueHint` appends "; an optional value is joined to its option: " followed by the quoted joined form. An option written with two dashes gets an "=" before the value; a single-dash one is simply concatenated, giving '-w800x600' and '--window=800x600'. If nothing was remembered, the hint is empty and the message stays as it is. Options that take no value, and options whose optional value was given, set nothing, so they never trigger the hint.

Tests should check that both -w and --window followed by "800x600" exit with status 2 and that the output contains the joined spelling. They should also check that "--no-sound 800x600" produces no hint, and that the existing one-line rule for error output still holds. For the GLUT side, a parse that passes -display :9 and -sync should leave `display` as ":9" and `synchronousX` true, and "-indirect" alone should set `indirectGl`. The screen-saver code then has to use these fields when it connects and when it creates its context.